The script editor executable does not answer --help, -h or --version the way Quor Generator does. Users launching Quor_ScriptEditor from a terminal get no usage text, no version and no explanation of the FILE argument. It should print its own help, describing the .qvs language, the F5 play behaviour and the file format, and its own version line, then exit with 0.

Right now answerInfoArgument inspects only argv[1]. It prints kHelp for "--help" or "-h", or versionLine("quor-generator") for "--version", and returns 0. Otherwise it returns nullopt so startup continues. The program name and help text are fixed, so the editor cannot reuse this code without printing the generator's usage. I want the same parsing for both programs, without copying it. So I move the body into a helper inside the anonymous namespace, answer, which takes the program name and help text as parameters. answerInfoArgument then calls it with "quor-generator" and kHelp, and its behaviour does not change. A new answerScriptEditorInfoArgument calls it with "Quor_ScriptEditor" and a new kScriptEditorHelp. That help describes the command set, the live marking of lines that 'quorgen check' would flag, F5 running 'quorgen play', how the FILE argument is handled, and saving as Windows-1252 with CR LF.

Only the first argument is examined. A bare path, or a path followed by --help, still falls through to nullopt, so the editor opens that path as usual. The new function also needs a declaration in the header, and the editor's main probably needs to call it before creating any window. Tests should check both programs. For each, -h and --help should print the right help and return 0, --version should print the right version line, and argc of 1 or a plain file argument should return nullopt with no output.